The shutdown warning card is announced to screen readers as an alert, but that role is set up by the overlay on its own, apart from the place where the app's other accessible roles are defined. Accessible roles should live in one place, so the card keeps its alert role while the overlay no longer registers a role handler of its own.

Today ShutdownWarningOverlayView's constructor installs its own accessibility factory, warningCardAccessible, the first time it runs, guarded by a function-local static. That factory matches a widget named "shutdownWarningCard" and wraps it in a QAccessibleWidget with the AlertMessage role. The shared roleFor factory already handles MainWindow, SidebarRow and other widgets. So there are two factories, and the roles are split between them. I plan to move the card check into roleFor and have the overlay call installAccessibleRoles instead. That removes the local factory, the static guard and the QAccessibleWidget include from this file. I would rather do that than keep a second factory beside the shared one. With one factory, every role is listed in one place, and no role depends on which factory was installed first.

There is one edge case. roleFor currently starts with qobject_cast, which tolerates a null object, but the card check calls object->isWidgetType(). So roleFor needs an early return for a null object before any of the checks. I still need to confirm that installAccessibleRoles is safe to call more than once, since the overlay can be constructed more than once. A test should check that the card's accessible interface reports the AlertMessage role. It should also check that the main window and sidebar rows keep their roles, and that building a second overlay does not change the result.